The test fixture builds the local recorder's environment by brace-initialising only some of its members and leaving the trailing one implicit. With missing-field-initialiser warnings enabled, this is noisy or fails the build. Every member should be spelled out so the tests compile cleanly and stay clear about their defaults.

The fixture builds `LocalRecorder::Environment` from a folder path, clock, runtime and `false`, and leaves everything after that to default initialisation. The aggregate has at least one more member. Judging by the other test that assigns `hardwareHEVCEncoderAvailable` and `onWriteFailure` after construction, the trailing member is probably the write-failure callback, but I still need to check the struct's declaration. Partial aggregate initialisation is legal, but it trips missing-field-initialiser diagnostics. It also hides from readers which members the test leaves empty on purpose.

The smallest fix is to append `{}` for the trailing member. That keeps the value-initialised default the fixture already gets, so behaviour stays the same. Designated initialisers or default-constructing and assigning fields would be tidier, but they would churn every call site. Any other places that brace-initialise this environment need the same treatment. Nothing new needs testing: the existing recorder tests should behave as before and build without the warning.